When the configuration offers no range for the watermark point size, a newly created watermark record has no bounds on its size, so a typed size can be anything. Every new record should keep its size within limits, whether or not the configuration supplies a range.

Today DefaultRecord copies the configuration's size range into the record under kSizeRangeKey, reusing its minimum, maximum and current value, but only when size_range really is a GRangeAttribute. When it is missing or of another type, the record gets no range at all, so anything that bounds the size from the record has nothing to check against. Copying the configuration's range is also probably redundant, because that range already exists and can be consulted directly. A copy could also drift from it. So I invert the condition. When a configured range exists, the record carries none. When it does not, the record gets its own GRangeAttribute from kFallbackMinimum to kFallbackMaximum, step 1, with the record's initial size as its value.

Whoever reads kSizeRangeKey probably has to look at the configuration first and then fall back to the record's range. That still needs a check. I also need to confirm that the default size lies within the fallback bounds. Size parsing goes through ParseWatermarkSize with a minimum and maximum and keeps the old size on failure, and the fuzzer should pin that down. A unit test should check two cases. With no configured range, the record has a fallback range whose value is the size. With a configured range, the record has no range of its own.